Stream and file errors currently give vague or inconsistent messages. A failed read, write, seek or resize does not say what went wrong or which file was involved, and the rule-language's buffered text readers have no clear wording for a bad seek origin, a push-back overflow or a corrupted buffer state. Users should see specific, consistent messages that name the file and the cause.

The resource-string header already groups format strings by area: general assignment and file open/create messages, then the component model, the binding and variable errors, and the engine. Only opening and creating a file have dedicated messages, such as SFileOpenError with its "%s". %s" pattern for path and cause. Nothing covers failures later in a stream's life. I probably need to check how the stream classes report read, write, seek and size failures today; they likely throw with inline literals or generic text. The buffered text streams in the rule-language front end likewise have no shared strings for an invalid seek origin, a failed buffer seek, overflowing the push-back area or an inconsistent internal state.

I'll add plain SReadError and SWriteError for streams with no file name, SInvalidStreamPosition with one placeholder, and file variants for read, write, seek and size. These follow the existing file-message shape, one %s for the path and one for the system reason, so callers can format them the same way they format SFileOpenError. The front-end messages get their own section before the engine block, which keeps the grouping readable. After that, the stream and buffer code must be switched over to these constants. Tests should trigger each failure, for example a push back past capacity or seeking with a bogus origin, and check that the exception text matches the formatted constant, including the file name.